A recordset over a query that joins a title with its lookup tables always opens read-only, even when the caller only wants to edit the title's own columns. The caller should be able to name the one base table it means to write. That table's columns then become editable, and every other column stays read-only.

Today PlanSource collects the base tables that the query's columns come from. It marks the query updatable only when exactly one table is found and it lives in "main", and it takes the name after the "main." prefix as the table to write. A join whose columns come from several tables therefore never qualifies, even if the caller only wants to change columns of one of the joined tables. I'll add an optional `named` parameter with an empty default in the header, so existing callers keep the old rule unchanged. When a name is given, I look for it among the collected main-schema tables with SameName, because the match should be case-insensitive like SQLite names. If the table is not among them, I return the plan unchanged. The grouping and merge checks run after this point, so they still apply.

Other changes have to go with it. Recordset::Open takes the table name, Snapshot keeps it as wantedTable so Load and NewSnapshot (and with them Requery) pass it on, and Field::IsUpdatable tells which columns belong to the written table. Tests should cover a join with the table named becoming updatable, a missing or attached-schema table staying read-only, and columns of other tables reporting not updatable.